When the configuration holds a VAT rate or currency unit that cannot be right (for example `taxes 18`), ledgerctl warns, goes on with a fallback value, and can book money computed with it. It also passes over customer folders that are not valid users without a word. It should refuse bad money settings with status 1 and book nothing. It should name each left-out folder once and end with status 2.

Today a bad `taxes` value is only warned about and replaced, so a command that books income runs on a rate the node never meant. Bad amounts in the ledger are worse than a refused command, so a program that computes money should stop on such a setting. I'll test this in the bad-command-lines table: `taxes 18` with `-a income 1 c` must give status 1, the error ": `18' is not a fraction from 0 to below 1", and no bookings. The web side probably needs the same refusal so no page shows such a sum.

The user walk drops folders whose names are not valid user names, probably silently, so a customer can vanish from the totals unnoticed. I want them counted and reported. The exit status should be 2, apart from 1 for a refused command. `-a income` with a VAT column walks the user base twice, once for the sum and once for the VAT, so the report must appear once per process, not once per walk. The test makes bob a proper user with a user.cf and adds a folder "o brien" under the "a" index. It runs with `-n`, so nothing is written and no id is drawn. It expects status 2 and exactly one line naming `o brien`.